The Filters and Presets docks of the dialog window are becoming real browsers (a tabbed list of filters per category, and a list of presets), but the window driver that our dialog tests preload can only work parameter rows, undo/redo, the Parameters dock's buttons and the viewer. Tests therefore cannot pick a filter or preset, rename, delete or make a preset the default, restore factory defaults, read back what the Presets dock lists, or answer Yes to "Save preset changes?" on close. Scripts need steps such as "filter:NAME", "preset:NAME", "rename:OLD=NEW", "delete:NAME", "default:NAME", "restore", "list" and "answer:yes", so these browsers get end-to-end coverage.

Today the driver splits each step at its first space into a verb and a rest, and finds widgets only by Qt class name, because it is preloaded and knows nothing else of the plug-in. When a box or dialog comes up, answerModal looks at QApplication::activeModalWidget(). A QMessageBox always gets No if it has that button, and otherwise done(QMessageBox::Ok). That is fine while the docks are empty placeholders. Now the main window fills them with CategoryView and PresetPane, and two things get in the way. A context menu is a popup, not a modal widget, so nothing answers it and the step stalls. And the closing question can only ever be answered No, so no test can check that preset edits reach the user's catalogue.

For finding the lists I use QListWidget children whose metaObject inherits "FilterView" or "PresetView". This keeps to the rule of class names only and does not link against the plug-in. For a filter, it is probably hidden on a tab that is not current. So I walk up from the list to the nearest QTabWidget and call setCurrentWidget(list). That works only if the list is the tab's page itself, which is probably how CategoryView builds it, but it needs a look. I also call scrollToItem before taking visualItemRect, so the click lands on a visible row.

For the context menu I send a QContextMenuEvent to the list's viewport. The plug-in most likely opens the menu with exec, so that call blocks in a nested loop. The driver's periodic answering then has to handle the popup. answerModal therefore checks activePopupWidget first, picks the action whose text matches the stored entry, and only if it is enabled, then presses Return. If nothing matches it closes the menu, so a missing entry never hangs the run. I clear the stored entry with std::exchange, so a later, unrelated menu gets no stale choice. Because answerPopup calls key, key needs a forward declaration that carries the default arguments, and the definition drops them.

Message boxes now take answers from a queue first, then from closeAnswer, then No, then Ok. "restore" queues Yes and then Ok for the confirmation and the notice that follows it. "answer:yes" and "answer:no" only set closeAnswer. Rename relies on the menu call coming back after the in-place editor has opened. I then look for a QLineEdit under the viewport, set the new name and press Return. If there is no editor, the step fails.

The existing steps must not be read as browser steps. A step counts as a browser step only if its head before the first colon is one of the eight verbs. The colon must be there for the six argument verbs, and absent for "restore" and "list". So "file LABEL=C:..." still reaches the space-splitting path, because its head is not a browser verb. Failures still return false, and the window is then closed as a cancel. "list" prints "presets: A|B|C" to stderr, which the test fixture reads back with listedPresets. I also update the header comment to describe the new steps and the menu answering.

The tests should check several things. Choosing a filter and then a preset records both and renders them. "list" shows the effect of rename, delete and default. "restore" brings back the shipped entries. With "answer:yes", a filters.xml appears in the user's catalogue under the XDG folders, and without it none does. A menu entry that is disabled or missing must close the menu rather than hang the run until the fixture's timeout.